The launcher cannot update itself from its own pages. Today the page's permission set grants account, game, language and event commands, but nothing that checks for an update, downloads and installs it, or restarts the app afterward. A launcher page needs to drive a self-update end to end. Granting those abilities must not also open up the updater's other entry points, such as a bare install, or exiting the process.

The page-permission test sorts `embedded_page_tables().allowed_commands` and compares it to a fixed list. That list holds the account commands, `get_languages`, `get_status`, `install_game`, `log_message`, `open_page`, `open_website`, `play_game`, `plugin:app|version`, the four `plugin:event` commands, `set_language` and `set_player_name`. The test then checks that a set of refused commands is absent, including `plugin:process|exit` and the window, opener and deep-link commands. A page-driven update needs three more grants: `plugin:updater|check`, `plugin:updater|download_and_install`, and `plugin:process|restart` to relaunch into the new version. The embedded capability tables probably have to change first. The test only reflects them.

I grant only those three, not the whole updater or process plugin. `plugin:updater|install` goes into the refused list, so a page has to go through the combined download-and-install path. That path verifies the signature before anything touches the installed tree. `plugin:process|exit` stays refused even though `restart` is now allowed. The test should pin the exact grant set, so any extra updater or process command fails it. It should also name `install` and `exit` as refused. The expected list stays sorted and goes one entry per line, which is easier to diff when grants change again.